The bzip2 decoder mixes two jobs in its table-growing step: it both enforces the per-level block-length limit and grows the symbol table. The limit should be enforced once, by the code that reads the block, while growing the table does only that.

Right now `Reserve(count, live)` computes `most` as `level * 100000` and returns false when `count` exceeds it. Only then does it take the early exit when `count <= ttCapacity`. Every caller therefore has to check a bool for what is really a format error about block length, and even the common no-growth path pays for the bound check. I want `Reserve` to return void, to take the `count <= ttCapacity` fast path first, and to assume its callers already keep `count` within the level's bound. `most` is still needed further down, probably for sizing the whole table taken from the store.

Each call site needs a look. Any `if (!Reserve(...))` has to become an explicit length check against the level's limit, made before the call, so an oversized block is still rejected. A count exactly equal to the limit is accepted now and must stay accepted. Tests should pin both cases: a block one symbol over the limit fails, and one at the limit decodes. I am also switching the test's hand-rolled 48-bit end-of-stream search over to the shared magic finder, so the test and the decoder locate markers the same way.